When the file being split is cut short by another program while the split runs, reading the mapped data either kills the run with a bus error or quietly reads zeros. A run can then leave pieces filled with zeros, or print JSON measured on those zeros. The split should instead refuse with its usual "cannot read" rejection. It should leave no zero-filled piece behind and emit no misleading JSON.

Today the split command maps the source, plans pieces from the cuts and layout, writes each piece with WriteNewFile straight from data_ plus the piece offset, and then prints JSON, a listing or a summary. Other code now installs a SIGBUS handler on the mapping. When a read lands on pages that have vanished, the handler maps anonymous zero pages at the same address, sets a damaged flag and lets the read continue. MappedFile::Damaged() reports that flag. So this code no longer crashes, but it can go on working with zeros, and it must check the flag at each point where it has read the data.

I check Damaged() in three places, each time returning Reject(kSplitCannotRead, ""). The first is before planning the pieces, since the header and check reads happen earlier. The second is after each WriteNewFile. If that write succeeded, its content may be the zeros, so I unlink it with the new RemoveFile before rejecting. The third is after building the JSON, because Json reads the data and must not be printed if the file went bad during it. Pieces written earlier stay in place. They were read before the flag was set and should hold real data. A test should truncate the source partway through a split and expect the rejection, no crash, no piece for the interrupted write, and no JSON output.